Inspector fields get their value states wrong when the bound value is a set instead of an array. Today only arrays count as one entry per selected object. A set, whether empty, one-element or multi-element, falls through to the plain-value path. An empty selection therefore never shows "no selection", and several distinct selected objects never show "multiple values". Sets should follow the same rules as arrays. Separately, a field whose "isEnabled" binding points at a false value should report that it should not be enabled.

Right now `valueState()` only handles collections when `m_value.array()` is non-null. An empty array gives NoSelection. Two or more elements give MultipleValues, unless the field is a text field with `supportMultipleValues()`, in which case it gives SingleValue. One element gives NoValue or SingleValue depending on whether it is null. A set skips all of that and reaches the nil/null check and the plain-value handling below it, so a set-valued selection is probably reported as a single value no matter how big it is. I plan to treat array and set alike. I'll take the count from `size()` or `count()`, keep the same thresholds, and for the single-element case use `front()` for an array and `anyObject()` for a set. With exactly one element, any element is that one. I'd rather branch once on "array or set" than add a second near-copy of the block, so the multiple-value rule stays in one place.

The other gap is enabling. I want `shouldBeEnabledWithEditableState` to look at the "isEnabled" binding info. With no binding it returns true. If there is a binding, it reads the observed object and key path and returns the bool at that path. A missing object or a non-string key path also returns true, so a half-filled binding does not disable the field. This needs the bindings header included. The editable-state argument is left unused for now.

Tests should add set rows next to the array rows in the value-state table. The empty set should give NoSelection. A set holding only null should give NoValue. A one-element set should give SingleValue. A two-element set should give MultipleValues, or SingleValue for a text field that supports multiple values. The sub-field renames in the compound and list fields need their callers updated to match.